The served screen now shows a picture of the whole page, as tall as its content, so the viewer can scroll it. But the tap places still list only the rows inside the device screen, so rows further down the picture cannot be clicked. Every row drawn in the tall picture should be a place a tap can reach. Separately, a page whose content ends just short of the screen's bottom comes out a few points taller than the screen. It should be drawn exactly at screen size.

In `screenshot`, when the whole page is wanted, the height is set by clamping `ceil(bottom) + 10` between the screen height and `4096.0 / scale`. The +10 margin is added even when the content already fits. So a page whose bottom lies within 10 points of the screen's edge grows a little past the screen, although nothing needs to scroll. The clamp also assumes the screen height never exceeds the cap. I want to change this so the height grows only when `bottom` is greater than `size.height`. In that case it becomes the padded bottom, capped with `std::min` at `4096.0 / scale`. A page that fits stays exactly the screen size.

`targets` drops every row whose frame starts at or below the bottom of the visible rect. That is right for a screen-sized picture, but a full-page picture draws those rows too. I will give `targets` an `Options` parameter and skip the cut-off when `options.fullPage` is set. Defaulting the parameter to `{}` in the header keeps `targetAt` and other callers on their current behaviour. The caller that builds the served places should probably pass the same options it draws with, so the places and the picture agree; I still need to check that.

Tests should pin down several things:
- With `fullPage`, rows below the visible rect are listed, with frames offset the same way as the visible rows.
- Without it, those rows are still left out.
- A page whose bottom is just under the screen height renders at the screen's size.
- A very tall page stops at `4096.0 / scale`.